The point table under the point cloud view is rewritten with new items on every drawn frame, so at a high frame rate it flickers too fast to read and its full layout and repaint cost performance. It should follow the newest drawn frame only at a pace a reader can follow. When the display is paused it should show the frame on screen at once. While the table is hidden it should not be updated, and it should catch up when it is shown again.

Right now drawLatestFrame calls writeTableRow for every row of framePoints_.tableRows on every drawn frame. writeTableRow sets a fresh QStandardItem per cell, so each frame makes the table lay out and repaint whole. I'll change writeTableRow to update an existing item's text in place, and only when the text differs. The refresh policy goes into a small Qt-free class, TableRefresh, which the unit tests can drive with plain millisecond timestamps. offer() stores the newest rows and returns true if they are due now. take() hands them over and stamps the write time. dueInMs() tells the window how long to set a single-shot timer for. drop() discards waiting rows. I prefer a throttle with newest-wins over writing only every Nth frame, because frame timing varies and the last frame shown has to be the newest one.

Edge cases come from the window. The first offer is written immediately. A paused display writes at once. A hidden table defers its rows until the dock's visibilityChanged fires. resetPointTable has to drop waiting rows so that stale rows never overwrite a cleared table. The test should pin down these points:
- the first offer is due at once;
- later offers inside kIntervalMs wait, and the newest replaces older ones;
- dueInMs counts down correctly;
- pending clears after take;
- drop discards waiting rows;
- an offer after the interval is due again.